Tests load the debit-note list by handing `setSql` a hand-written SQL Server string: `SELECT * FROM FTDEKONT WITH(NOLOCK) ORDER BY FTDEKONTID`. That string ties them to one dialect's table hint. The same queries should be expressed through the structured `Select` description instead, so the platform layer renders dialect-correct SQL for each backend.

In this test, `CoverLetters` reopens `dm().AQDekont` with a raw string that includes `WITH(NOLOCK)`, which is a SQL Server-only hint. The same pattern shows up across many test files, and some of them also run against SQLite. The `platform/Select.h` type already lets a query be described by `from`, `where`, `orderBy` and `columns`. I'll build a `Select` with `FTDEKONT` as the source and `FTDEKONTID` as the ordering column. Presumably `Dataset::setSql` accepts it and handles dialect rendering, including any lock hint, though I still need to confirm the overload exists. I prefer this to stripping the hint by hand or doing string substitution, because the intent stays in one representation.

Besides the include and the `setSql` call, nothing else in this file changes. The `locate` call on `FTDEKONTID` afterwards should behave the same. Ascending order is the default here. The sibling file that needs descending order passes `true` in its order entries. The existing cover-letter assertions for formats 1 and 2 serve as the check that the rendered query returns the same rows in the same order.